The UI test helpers can read a combo box's items and its current selection, but they cannot read what a list box shows. A new "Run on Startup" settings page is being added, and its tests need to check list box contents in order.

The test helper header already has ComboItems, which walks a combo box by index and collects each item's text. ComboSelection builds on it. Nothing reads a list box, though, and the new Run on Startup page registered among the built-in pages probably shows its entries in one. A list box answers different messages from a combo box, so ComboItems cannot simply be reused. I am writing a parallel ListItems that looks up the control with Control(modal, id) and asks it for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. It returns the lines in top-to-bottom order, matching the style of the combo helper.

One edge case is that LB_GETTEXTLEN returns the length without the terminator. The std::string is sized to that length, and I am trusting its data() buffer to hold the trailing null that LB_GETTEXT writes. An empty list gives an empty vector. The tests should check both the exact entries and their order.